The command-line tool sometimes crashes with a double free just as it exits, after it has used Qt's network access. It happens now and then, not every run. The tool should exit cleanly every time, because a crash at exit makes runs look like they failed when they did not.

Right now main installs a Qt message handler that drops messages, then hands off to publish::runGuarded. When the process exits, OpenSSL's atexit handler frees its global state. Qt's network access, though, has threads whose work is done but which may not have fully exited yet. One of them can still be freeing OpenSSL's per-thread state, and the two collide in a double free. Qt waits for those threads to finish their work, not to terminate, so I can't simply join them from this code.

The least invasive fix is to tell OpenSSL at startup not to register its exit handler. I do that by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything touches the network, and I include openssl/crypto.h for it. The memory is then left for the OS to reclaim at process exit, which is fine for a short-lived tool. The call has to come first so the flag takes effect before OpenSSL initialises some other way. The build probably needs to link libcrypto directly, which still needs checking. A test can't reliably hit the race, so the best I can do is run the tool repeatedly through a network-using path and expect no crash at exit.